The query tab's Stop button is visible but does nothing: a long statement can't be ended from the tab, and the user must wait or drop the connection. A text with several statements is also sent to the server as one blob. That gives a single outcome for the whole text, and nothing shows which statement failed. I want Stop to end the statement running on the server. Several statements should run one after another, each once, each with its own log row and time, and the run should halt at the first failure. Replacing the editor text should also reset the tab's results.

Today runQuery builds one QueryPaging from the whole editor text and hands it to loadPage. A text like "SELECT 1; SELECT 2" is therefore sent as a single statement, gets a single log row, and has no per-statement outcome. The send template takes only the sql, a serial and a handler. When the bridge is missing it fabricates a "Not connected" result, and otherwise runs the query with nothing that could later interrupt it. The stop button is created disabled and styled, but nothing is connected to it. There is also no public way to return the tab to its fresh state when its text is replaced.

The missing piece is a handle on the statement that is out. I'll put that in a separate class, StoppableQuery. It holds the bridge while the statement runs and exposes a future plus stop(). stop() returns at once: a statement not yet sent is never sent, and a running one is ended with KILL QUERY on a side connection, so the result comes back with the server's interrupted error. The widget keeps a shared_ptr to the current one in runningStatement, and the stopStatement slot calls stop on it. send() will then hand the handler a "stopped" flag alongside the result. That lets handlePageResult, a new handleStatementResult and handleExplainResult word the log as a stop rather than a generic failure, with stoppedMessage producing that wording.

For several statements I'll split the text with the existing statement splitter and keep the pieces in runStatements with a runIndex. sendNextStatement sends one piece at a time and advances only when the previous one succeeds. Paging applies only when there is a single statement, so the pager stays inert for a multi-statement run. For export, lastQuery becomes the run text of the whole input. Each statement gets its own time from a second QElapsedTimer, statementTimer, while elapsedTimer keeps measuring the whole run. countStatementDone updates the summary counters and returns that statement's time. When a run halts, notRunMessage(first, last) names the range of statements that never went out. Explain works on one statement, so handleExplainResult takes the number skipped, with explainedOf recording how many the text held. Ordering also matters: the first statement is sent before the tab resets its display, since its answer is only read on this thread after runQuery returns.

clearResults bumps both serials so late answers are ignored, drops runningStatement, stops the timer and resets paging, the counters and the trees. It then hides the result tabs. Stop pressed twice must be harmless, and stop() already guarantees that only the first call acts.

Tests should check three things. Two statements produce two log rows, each starting with "Fetched", and the grid shows the first statement's rows. A statement with side effects, such as a stamp() function writing rows or a sequence, runs exactly once. Stop ends a long statement quickly with the interrupted outcome, and the statements after it are reported as not run.